Today the command-line converter handles the NAMEs one after another in this process. A failure converting one NAME ends the whole run with its report line, so the remaining NAMEs are never converted. Many-file runs are slow, and one bad file stops the rest. I want every NAME converted independently, several at once. One NAME's failure should leave the others untouched and leave that NAME's files on disk unchanged. The output should also come out the same, in the order of the names, however many threads run.

Right now convert_name takes the request and a PatternFile, writes its "what was written" line itself, and on failure ends the run through the report path. It relies on process-wide units and state (pattern, report_failure on input_unit, units left open for the run's end), so it can't run on several threads, and a failure can't be contained to one NAME. Working out the input file through input_file_of is also mixed up with converting. I'll split it into two steps. plan_name works out, before anything is converted, which file a NAME reads (NAME as given or NAME.dat), the base for its outputs (beside it or in output_dir), and a fallback title for a scan that has no title of its own. The plan carries an optional Failure so that a NAME whose outputs collide with an earlier NAME's can be refused before it is read. convert_name then returns a NameOutcome holding a status plus the stdout and stderr text, instead of writing output or ending the process.

The batch driver will run the plans on threads and emit the outcomes in name order, so the output doesn't depend on thread count. A NAME whose file an earlier NAME already names is converted once and its line repeated. The conversion has to move onto pattern values read from the whole file, including the --add files and the grid check, rather than onto shared units. Tests should check that a failing NAME leaves its old outputs intact while the others convert, that output order stays stable across thread counts, and that the colliding-base refusal and duplicate-input reuse work.